Some class names in the flr namespace have no C prefix: Prompter, EffectCatalogue and EffectRef. Most classes do (CFLRDoc, CShowFileReader, CEffect), so the naming is inconsistent. Rename these three to follow the C-prefixed convention, and update every use so the project still builds and its tests pass.

Today the catalogue class is EffectCatalogue and the shared item handle is EffectRef, while the classes next to them are CEffect, CFLRDoc and CShowFileReader. In this test file QuietPrompter derives from flr::Prompter, so the prompter base needs the same rename. This is a pure rename and nothing should change in behaviour. I want one consistent spelling everywhere. Keeping the old names as aliases would leave two spellings in use, so I will not do that.

Several places have to change. These are the catalogue's definitions (Program, Find, Insert, Remove), the reader's forward declaration, its MissingItemsHandler alias, constructor and member, the Loader, the CLI opener, and all the tests. In this file that means the QuietPrompter base, the local catalogue, and the missing-items lambda's parameter type. Other implementations of the prompter, such as test::ScriptedPrompter, probably need a look too. No new test is needed. The existing round-trip and show-file tests should compile and pass once their type names are renamed.